The command-line reader and the hand-off to a running instance still work in Qt strings and byte arrays. A file name that is not UTF-8 has to be smuggled through a special playlist encoding and recovered later. I want the reader to take arguments and the working folder as plain bytes and hand back plain byte names, so a name reaches the file system exactly as typed. File addresses should decode percent escapes to raw bytes, accept any case of the scheme, and ignore a query or fragment. Messages should quote the offending argument and name the reason.

Today ParseCommandLine takes a QList<QByteArray> and a QByteArray working folder. It returns entries as a QStringList, skipped reasons as QStrings and the error as a QString. A name that is not UTF-8 goes into the list through bytesToEntry, and the test has to call entryToBytes to prove the original bytes survive. The hand-off message, the instance socket path and the private temp folder code are all built on Qt types too. So the earliest part of start-up, which only moves names from argv to a file or a socket, depends on Qt's string model. Non-UTF-8 names only work because of a detour that every consumer has to know about.

My plan is to make the reader speak std::string throughout. Arguments and the working folder become std::vector<std::string> and std::string. The result carries the names as byte strings, next to a byte-string skipped list and error. A non-UTF-8 name is then simply its bytes, and the test no longer needs the playlist entry helpers. The hand-off encoder and decoder are moving to std::string and std::string_view in the same spirit. The socket path now comes from a Qt-free private-folders module, so the names can go from argv to the socket without any conversion. I could keep the Qt types and document the entry encoding instead, but that keeps the detour I want gone.

Dropping QUrl means the file-address handling has to be explicit about bytes, and I want the test to pin the cases down. A percent escape like %E9 must decode to the single raw byte, not to UTF-8 for é. A literal '#' or '?' written as %23 and %3F is part of the name. An unescaped "?x#y" after the path is a query and a fragment and gets dropped. The scheme must match in any case, so FILE://localhost works. An empty host and localhost both mean this computer. Another host is refused as "not a file of this computer". A path with %00 is refused as "not a usable file name". Addresses like javascript: or smb: are refused as "not an address VLX can play". A bare "file://" with no path, and the empty argument, must also end up skipped with a reason rather than resolved against the working folder.

Relative names still resolve against the working folder, and "./sub/../a.mp3" is still cleaned. I am adding a doubled and trailing slash, "//sub/", which must come out as "/sub". Cleaning works on bytes, so it must never reinterpret a high byte. "--" still ends option reading, so "-dash.mp3" after it is a name. Network addresses like http pass through untouched. Order is preserved.

For errors, I want the message for an unknown option to contain the argument wrapped in single quotes and to fit on one line. A missing file should read exactly "gone.mp3: No such file or directory", the name as given followed by the system's reason. The test checks that text exactly. ReportCommandLine keeps its contract: it returns -1 when something is left to open and 1 when nothing is.

In the test, small helpers build paths with std::string and open(2), and a join helper prints vectors for failure messages. The skipped count becomes a size_t comparison, 7u, since "file://" adds a seventh refusal. Callers of the old entries field, and of the old folder and hand-off functions, probably need a look so they take the byte names and convert to QString only where the playlist needs text.